The QuillonPcTest test for maximise-then-restore is flaky. After it posts SC_RESTORE, it sometimes reads the window rectangle before the window has gone back to its normal size. That makes the comparison with the normal rectangle fail at random. The test should reliably wait until the restore has really finished.

Right now, after posting WM_SYSCOMMAND with SC_RESTORE, the test polls IsZoomed up to 100 times with 20 ms sleeps. As soon as the window is no longer zoomed it calls GetWindowRect once and compares the result to `normal`. The window belongs to another process, and the zoomed style can clear before the new position and size are applied. So IsZoomed may already report false while the rectangle is still the maximised one, and the EqualRect expectation fails intermittently.

I'll move GetWindowRect inside the polling loop. The loop will exit early only when both conditions hold: the window is not zoomed and the rectangle equals `normal`. It keeps the same bound of 100 tries at 20 ms. If the restore never settles, the loop runs out and the existing EXPECT still reports the last rectangle against `normal`, so real failures keep a useful message. I'll add a short comment explaining why both conditions are needed. Nothing else in the test needs to change.